The test sources for the refresh-reply parser, presence handling, contact editing and login no longer match the project's formatting rules. Many lines run past the column width, and short helper functions sit on a single line where the style now wants full braces. Anyone who runs the formatter over these files gets a large unrelated rewrite, which clutters reviews and hides real edits. I want these tests laid out as the formatter would lay them out, with the test data, expectations and behaviour exactly as they are now.

Right now the data-driven rows in the refresh-reply test pass long argument lists to `row(...)` on lines that sit well past the column width. The reply strings there are built from `_s` literals concatenated with the constants `jean` and `paul`. The mail-count table has the same kind of overlong line in its "after another keyword" row. The `QStringList{...}.join(u',')` call in the record formatter is too wide as well. In the presence, editing and login tests there are one-line helpers, for example `favorisOnly`, `listeNoireOnly`, `row` and `box`, that put the whole body on one line. There is also a blank line splitting the Qt includes from `<memory>`. None of this is wrong in behaviour. It is simply not what the formatter produces under the current settings, so the next formatting pass would churn these files.

The cause is a narrower column limit, and probably a stricter rule on short functions and on how includes are grouped. I don't want to decide how lines break by hand. The right way is to let the formatter rewrite these files as a whole. I will not hand-edit only the worst lines, because that would leave the files still out of step and the churn would come back later. I also will not loosen the formatter settings to fit the old layout. The narrower width is the point, and the other test files have to follow it too.

The risk I care about is changing test data by accident. Many expected values are built with `+` between literals and with adjacent string literals, as in the `firstRefreshFillsSilently` reply and the login request bytes. A line break may fall between tokens but never inside a literal. Every `row(...)` call must keep its arguments in the same order: the reply, the favourites, the black list, the black-listed-by names, the `RefreshParseError` value, and the leftover text. A row like "black-listed by two members" is easy to check by eye after rewrapping. The data columns in `QTest::newRow(...) << ... << ...` must also stay in the same sequence.

The trailing comment on the `cmdOk` click in the editing test, "nothing typed: nothing happens", will probably end up after a wrapped argument. It still belongs to that call, so that is fine. In the login test the `QList<QByteArray>{...}` expression gets split across several lines. I need to check that the request text is built in the same order, so that the request line, the `Host:` part, `hostWithPort()` and the closing headers still come out as before. Removing the blank line between includes merges two include blocks. I should confirm that this does not reorder anything in a way that matters, and probably it does not for these headers.

Other test files in the suite are likely to need the same pass. I will run the formatter over the whole test tree, not just over these files, so that the result is consistent everywhere. Production sources may need it too, and that still needs a look.

Since nothing about behaviour changes, no new test is called for. What has to hold is that every existing test case still builds and compares the same values it did before, and that running the formatter over these files afterwards leaves them unchanged. That second point is the real check that the job is done.